The archive check reports broken fields and trailing bytes, but it says nothing when two records in the same archive share a number. Two workstations saving at once can leave such a pair behind. The check should flag every record that repeats a number, and name the earlier record that already holds it, so the user can fix the duplicate.

Today `verify` walks each record through `eachRecord`. For every field in `kind.fields` it reports content problems, and at the end it reports leftover tail bytes. Nothing compares one record with another, so a duplicated number goes unnoticed. The comparison has to work the way Save compares numbers. Otherwise the check and Save would disagree about blanks and letter case, for example " a7 " against "A7". So I'll normalise through `RecordNumbers::key` rather than compare raw text or call `trimmed()`. An empty key means no number at all, and it is skipped, not counted as a duplicate.

I keep a `QHash` that maps each key to the index of the first record that holds it. Only the field whose name equals `kind.numberField` takes part. The first holder is stored. Each later holder gets a problem, through the same `add` path, that quotes the number as typed and names the first record by its index. That way the report shows the chain from every duplicate back to one original. A test should pin down a case-and-blank variant as a duplicate, blank numbers ignored, and the message naming the first record's position.